Drawing code turns float sprite positions into integer pixel coordinates with bare casts. A NaN or out-of-range position makes that undefined behaviour instead of a predictable result. The closing rod in the game panel's task table, drawn when the first goal is money, should get a well-defined coordinate, matching how other screens convert positions.

In GamePanel::DrawTaskTable, when the first goal is LevelTaskInfo::kMoneyGoods and mClosingRod exists, I pass static_cast<int> of the rod's GetPosition().x and .y to DrawFrame. For ordinary values that truncates toward zero. For NaN or a value beyond int's range the cast is undefined, and nothing upstream clearly rules that out. Other places have the same issue: the Lua ToInteger helper spells out NaN-to-zero, clamping and trunc by hand, and AnimatedObject guards negatives before casting. Moving all of them onto one engine helper, Korrin::CheckedInteger, keeps the rule in one place. I'd rather do that than copy another hand-written clamp into the panel.

Here I only add the include and wrap both coordinates. For in-range positions I expect the pixel to stay the same as with the old cast. I still need to confirm that CheckedInteger truncates rather than rounds and that it turns NaN into 0. A test should check that plain truncation, NaN, huge magnitudes and negative values into unsigned targets all come out as the callers expect.